The main window's page code still pulls its panel-building and message helpers from the bets and table folders, though they are general widget utilities, and it keeps its own private page-building helper. As the window is split into separate frames, these helpers should sit in one shared place so every frame builds pages the same way.

Today this file includes QtPanelKit from bets/ and QtMessages from table/, and defines its own Page helper in an anonymous namespace. Page creates a QWidget named through Named, attaches a QVBoxLayout with 4-pixel margins on every side, and hands the layout back through an out-parameter. The frames split out of the main window, such as the account, roads, strategies and system setup frames, need the same page shape. Copying Page into each of them would drift. Since this file already says using namespace kit, a local Page next to a kit one would also make unqualified calls ambiguous. So I drop the local copy and rely on the shared kit helper. I still need to check that the kit version keeps the same object name, the same margins and the same out-parameter form.

The two includes move to the new widgets location, and every other includer of QtMessages and QtPanelKit needs the same edit, the strategy-side file among them. The table/QtNavigator, QtTableModel and TableCsv includes stay where they are. Nothing should change at run time. A test, or at least a check, should confirm that each tab page keeps its object name and layout margins, because lookups by name depend on them.